When the full-screen veil is shown, the palette should stay above it, but on X11 it does not do so reliably. Right after the veil appears, the palette can end up beneath it. After switching to another program, or clicking the palette itself, the next click on the veil raises the veil over the palette. The palette should float above the veil the whole time the veil is up, through clicks on the veil, the palette or other programs. It should go back to floating above the program's ordinary windows only when one of those windows takes the focus.

Today `KeepPaletteAbove` makes the palette (`winMain`) transient for the veil, or drops that link. It returns early when the requested state already matches `paletteAbove_`. There are four triggers. `showEvent` asks for it when `fullScreen_` is set. `WindowActivate` asks for `fullScreen_`. Both `WindowDeactivate` and any `focusWindowChanged` to a window other than the veil drop it. Two things go wrong. First, a window manager probably reads a transient's owner only while it manages that owner. So the link set in `showEvent`, before the veil is mapped, is ignored, and `paletteAbove_` then stops it from ever being sent again. Second, dropping the link on deactivation is too early. Focus may go to the palette, or to another program, which shows up as a null focus window. When the user then clicks the veil, the window manager lifts it before the program hears of the activation, so the veil rises over a palette that is no longer tied to it.

So I will only let go when focus goes to a real window of this program that is neither the veil nor the palette. That means a non-null focus window other than the veil's and `winMain`'s handles. The release in `WindowDeactivate` goes away, and `LetGoOfActivation` stays. For the mapping problem, `showEvent` will also record that the link was made before the veil was mapped. In `nativeEvent`, a MapNotify for the veil, detected by a new platform helper that answers false off X11, re-applies the link. `KeepPaletteAbove(true)` must skip its early return while that pending state is set, and any call must clear it. A release before the map then cancels the re-send.

Off X11 the pending state just lingers, and a later activation resends the same link, which is harmless. A test should check four things: the palette sits above the veil right after it is shown; it stays above after clicking the veil, the palette, and another program and back; it is released when another of the program's windows takes focus; and hiding the veil before it is mapped leaves no stale link.